When a tag edit on the playing file is deferred until playback stops, it can be written into the wrong file. This happens when the current source changes or nothing is open at Stop. A pending edit must land only in the file it was made for. After Stop, an edit to the last file should be written at once.

Today the pending tag carries no owner. Stop calls FlushPendingTag with CurrentSourceName(), so the write goes to whatever the player calls current at that moment, not to the file the dialog edited. In InfoBox, playing.name comes from CurrentSourceName() even when g_player has no open source. So once playback has stopped, the dialog still treats the last file as playing and defers the edit instead of writing it. I'll have the pending tag remember its path. CreatePendingTag takes the path, and if a tag is still pending for a different path it flushes that one into its own file first. FlushPendingTag takes no argument and writes only to the stored path. I prefer this to passing a better path at Stop, because the ownership then lives with the tag itself.

In InfoBox I'll treat the file as playing only when g_player->has_source() is true; otherwise the name is empty. The dialog callers pass playing_.name. Tests should pin down several things. A flush writes only the owner file and leaves another file's bytes untouched. Creating a tag for a second path sends the first tag to its own file. A failing write still frees the pending tag.